Several exchange windows (import/export, GIS in/out, quality import and this field-relationship window) each keep their own private copies of the same small widget helpers: text conversion, bold headings, named buttons, fitted read-only grids, binding a dataset to a grid, and showing only chosen fields. The copies have already drifted apart slightly. One shared set of these helpers is wanted, so the windows look and behave alike and a fix only has to be made in one place.

In this file, an anonymous namespace defines txt, heading (a bold, word-wrapped label), button (a push button with an object name), grid (a DataGrid that keeps its columns fitted and has editing turned off), bind (sets the dataset and fits columns when there is one) and showOnly (makes only the listed fields visible, case-insensitively). The other exchange windows have near copies, but they differ: their heading does not set word wrap, their grid does not turn off edit triggers, and the import/export window has its own bar helper for progress bars. I plan to move one version of each into a shared header, ExchangeWindowParts.h, in an exchangeui namespace, and pull it into each file's anonymous namespace with a using directive, so the call sites here stay as they are. I am not making each file keep its own local variant, since that is exactly the duplication I want to end.

The risk lies in those differences. The shared heading and grid still need a look to decide whether word wrap and read-only editing become the default everywhere, or whether this window has to set them itself after the call. Otherwise its long headings or its grid behaviour could quietly change. The progress bar helper gets the clearer name progressBar, so the import/export call sites need updating. The tests repeat an items helper for reading list texts, and it belongs in the shared test fixture header as listItems. Tests should confirm that headings, button object names, read-only grids and field visibility in each window are the same as before.